When Mirel starts with "load last file(s)" turned on, it reopens the last subtitle and media from the last-file list. A path that holds a line break cannot come back from that list as it was written. Such paths should reopen like any other.

Today OpenLastFiles reads the last-file list with ReadTextFile. It takes line 0 as the subtitle path and line 1 as the media path. Each path is used raw, checked with QFileInfo::isFile, and opened. A path holding a CR or LF would split across lines, so the list file cannot carry it. The writer side is moving to PathLine, which writes such a path as a percent-encoded "file:" address that no real path starts with. The reader has to pass each line through PathOfLine to undo that. Ordinary lines still come back unchanged.

I decode on the reader side, not in ReadTextFile, because the encoding is a property of the list format, not of text files in general. The empty and not-a-file checks stay, so a missing or blank line still skips quietly. I still need to confirm that every writer of this list now goes through PathLine. A test should round-trip a path holding a line break and a plain path, and check that both reopen.